Grabbing the screen into a texture has to keep capturing the game's own frame now that the frame is drawn off-screen at its fixed width × height and then scaled onto a resizable window or the whole desktop. The grab must stay exact and stay at frame resolution, whatever the window size.

Today `Grab` calls `glReadBuffer(buffer)` with whatever the caller passes, probably `GL_BACK` or `GL_FRONT`. It then reads `screenWidth` × `screenHeight` RGBA pixels and resets the read buffer to `GL_BACK`. That only makes sense when the default framebuffer is the frame. With the screen now owning an off-screen frame target that is presented scaled to the window, the frame lives in a framebuffer object. Naming `GL_BACK` or `GL_FRONT` as the read buffer of a framebuffer object is an OpenGL error, and reading the default framebuffer would give window pixels, scaled and possibly letterboxed.

I'll add one small helper in its own header that picks the right read source. While the frame target is bound, it maps a front or back request to the frame's colour attachment; otherwise it passes the buffer through unchanged. `Grab` will use it both for the read and for the reset afterwards. Having it in one place lets other code that sets the read buffer reuse it, and those callers still need a look. With a single attachment, front versus back probably stops meaning anything.

A test should draw a known colour, make the window larger than the frame, and check that the grab returns that colour at frame coordinates with no GL error.